The `info` command reports whether ZORVA can write to a disk image, in both its text output ("writable: yes/no") and its JSON ("writable"). That verdict is a separate guess, not the answer the writing commands actually reach, so it can mislead users and scripts. Drop the writability claim from `info` and from its help text.

Today `summarise` fills `DiskSummary::writable` from `!fs.isReadOnly() && opened.image.kind == ImageKind::Atr`. `infoCommand` appends it as a "writable:" line after the totals, and `summaryJson` emits it as a boolean. That is a second copy of the rule for when a disk can be changed. It probably drifts from what the write commands really decide, and a wrong "yes" is worse than no answer. I am removing the field rather than trying to keep the two rules in step. Asking the write commands themselves is the honest answer, and their failures are already meant to leave the folder untouched.

I am removing the field from `DiskSummary`, from `summarise`, from `summaryJson`, and from the text output, which now ends with `totalsText(totals)`. I still need to check that `totalsText` ends with a newline, because it now closes the output. The help entry for `info` in the command table also has to stop promising the writability answer. Scripts that read the JSON key will lose it. A test should run `info`, plain and with `--json`, on the ATR images and the read-only SpartaDOS 1.1 disk, and check that neither output mentions writability while the counts stay intact.